Today roughgc writes its binary maps only as 8-bit grey BMPs. A map holds just two values, so each file is several times larger than it needs to be. Users want to choose PNG output with `--format png`. The PNG should be a 1-bit grey image that decodes to exactly the same pixels as the BMP map, and it should be named, reported and skipped as `.png`. It should also be much smaller, at most a quarter of the BMP's size on the test photos. Any format other than bmp or png should be refused with a clear message before any work starts.

The encoder file already has encodePng, which passes libpng a row pointer per image row through writePng. writePng always writes 8-bit samples with a SUB filter, best-speed compression and an RLE strategy, then calls png_set_bgr and png_set_swap. That route cannot give a 1-bit file as it stands. So I'm giving writePng a bitDepth parameter that defaults to 8, so encodePng's calls are unchanged. At depth 1 it skips the filter and compression tuning and the bgr/swap transforms, which concern multi-bit or colour samples. I also need a new entry point, encodeBilevelPng. It packs eight pixels into a byte with the leftmost pixel in the high bit, treats any nonzero value as white, and leaves the padding bits of a row's last byte at zero. It also honours `step`, so a region of a wider Mat encodes correctly. Failure handling copies encodePng: clear `out`, throw bad_alloc on out-of-memory, and otherwise report libpng's message in `why`.

Upstream I'm adding writeBilevelPng next to writeGreyBmp, reusing a thread_local buffer and writeFileWhole. The batch command line also needs the `--format` option and `.png` naming, and I still need to look at where that lives.

The unit test should cover widths 1 through 17 so that both exact and partial bytes are hit. It should also cover a 1021-wide map and a sub-rect of a larger Mat, to exercise `step`. Values should be drawn from below 2 and below 256, so that "nonzero is white" is checked. It should check header bytes 24 and 25 for depth 1 and grey, and that decoding gives `map != 0` exactly. The width-limit failure test should extend to the new function and expect "Invalid IHDR data" with `out` emptied. A batch test should compare the PNG pixels with the BMP pixels and check the size ratio, the report rows, skipping, and the refusal of gif.